Our HTTP client has three gaps. A plain TRACE request without a body can't be sent. `send` always collects the whole response body, so a huge or endless body ties up the caller. And the only limit is a per-operation idle timeout, so a server that trickles bytes just fast enough never times out. I want a `maxBodyBytes` option: `send` keeps at most that many body bytes, reads no further, and flags the response as `truncated`. I also want a `totalTimeout` option that reports a timeout when no whole answer arrives in time.

Today `requestFor` always calls `prepare_payload` on the Beast message. Per the note I'm adding, Beast refuses to prepare one for a TRACE, so a bodiless TRACE fails before anything is written. I'll call it only when there is a body or the method is not TRACE. A TRACE that does carry a body still goes through `prepare_payload` as before.

For the body, `exchange` loops until the parser is done. It offers a 64 KiB piece each round and hands whatever `async_read_some` filled to `sink.chunk`. `send` wraps `stream` with a `CollectingSink`, so it takes everything the server sends. One way to cap it is inside the collecting sink: drop bytes past the cap. That still reads the whole body from the socket, which is exactly the cost I want to avoid. The other is to have `sink.chunk` return false, but that turns the result into a `cancelled` error rather than a truncated answer. So the limit belongs in the read loop itself.

I'll pass a small struct holding the optional byte limit and a `reached` flag through `run` into `exchange`. The loop tracks how much it has delivered. Each round it offers at most the remaining allowance, so the parser can never write past the cap. At the top of the loop, if delivered has hit the cap, it sets `reached` and breaks without reading again. The edge cases fall out of this. A body that ends exactly at the cap leaves the parser done, so the loop exits without marking truncation. A cap of zero stops before any body read and is marked truncated when a body remains. A server that claims more than it sends is no longer an error if the cap is met first.

`stream` should stay uncapped, since its callers already stop through the sink. So the work of `stream` moves into an `Impl::transfer` that takes the cap. `stream` passes an empty one, and `send` passes one built from `options.maxBodyBytes` and copies `reached` into `response.truncated`. That field has to exist on the response type, and the option on `TransportOptions`; both need checking in the headers.

For the overall limit, `transfer` runs the io_context with `run_for(*options.totalTimeout)` when one is set, and with `run` otherwise. A flag set in the completion handler tells me whether the coroutine finished. If it did not finish and the stop token did not fire, I return `timedOut` with "no whole answer in time". This check has to come before the final return of success. I also need to confirm that destroying the io_context with the coroutine still suspended cleans up its sockets. Since `stream` also goes through `transfer`, the total timeout applies to streaming transfers too.

The tests should use a server that claims a `Content-Length` of 100 but sends three bytes and closes. With no cap that is a failure. With caps of 3, 2 and 0 it yields "abc", "ab" and "" and is marked truncated. A short complete body under caps of 3 and 10 is whole and not truncated. The timeout test should cover both the idle limit alone and a 50 ms total limit with a long idle limit, against a listener that never accepts. Both should report `timedOut`.